The engine's directory and table objects can only be reached through engine-internal types today, so code outside the engine has no stable public handle on an open directory or table. The table type's own description reads as the full internal contract, locking and caching included. We want public `TDataDirectory` and `TDataTable` types under the public `kartei/` headers that callers program against, while the engine keeps its implementation behind them. Opening, sharing, closing, transactions and error reporting must behave exactly as they do now. Only the boundary between the public API and engine internals should move.

Right now the engine's table class is `TDataTable`, a final class that inherits privately from `TDataFileContext` and `TBlobFileContext`. It owns the data, index and blob files, the locks on them and the transaction state. `TDataDirectory` holds a vector of `unique_ptr<TDataTable>`, finds a table by data-file name and in-memory flag, and hands out raw pointers through `OpenTable`. Both names live in the engine headers, and the open request comes from an engine-internal header. So anything outside the engine that wants a table or directory has to include engine internals.

I want the public names `TDataTable` and `TDataDirectory` to become the interfaces in `kartei/Table.h` and `kartei/Directory.h`. The engine classes need other names that implement those interfaces. I could have wrapped the engine objects in separate public adapter objects. That would add a second lifetime to keep in step with the directory's ownership of tables, which already has rules about transactions keeping files open. Plain inheritance is simpler. The engine class derives publicly from the interface, so a pointer from `FindTable` or `OpenTable` is already usable as the public type.

In this source file the work is mechanical. Every member definition changes from `TDataTable::` to `TDataTableImpl::`, and so does the constructor's directory parameter, which becomes `TDataDirectoryImpl&`. The header comment at the top should name the impl class. None of the bodies change: `OpenFiles`, `CloseFiles`, `Commit`, `ReplayJournal`, `CheckForChanges` and the transaction functions stay as they are. The destructor still swallows failures from `CloseFiles`. The class header already marks its destructor `override` because of the private context bases, and it stays that way. Now the public base's destructor is overridden too, so deleting through the interface pointer should reach the engine destructor. I still need to confirm that the interface declares a virtual destructor.

Other code has to move with this. The directory class becomes `TDataDirectoryImpl`, deriving from the public `TDataDirectory`. Its container, `FindTable`, `OpenTable`, `JoinActiveTransaction` and `Drop` switch to the impl type. The table's `friend` declaration and the nested `TReadAccess` reference switch as well. The open request now comes from `kartei/Directory.h` instead of the engine header. The directory source needs error codes from `kartei/Errors.h`. The table header gains a `NoPrimaryKey` accessor forwarding to the index file, probably because the public interface asks for it. Other translation units that name `TDataTable` or `TDataDirectory` as the engine type probably exist, such as the write and verify sources and cursor code. Each needs a look to decide whether it wants the interface or the impl.

For edge cases, I need to check any pure virtuals in the public interfaces that clash with existing engine members. `Name()`, `Fields()` or `RecordCount()` may need to match the base signatures exactly, or they will hide rather than override. Keeping the class `final` is fine. Name lookup for `Raise` and the context overrides from the private bases must not become ambiguous with anything the public base declares.

Tests should pin down that the engine behaves the same. Opening the same table name twice in a directory yields the same object. An exclusive open conflicting with another open is refused unless the request joins. A table opened during an active transaction joins it. Dropping the last user destroys the table and closes its files. A test should also use the public interface types to open a table and read its record count and primary-key state, proving the public boundary works without engine headers.